Everything under tests/fixtures is currently one bucket. It mixes courseware and data builders such as ByteWriter, TempFiles and VocabularyCoursewareBuilder with test-harness helpers such as RunningProgram and ScriptedRandom. The test-data fixtures should be separated from the harness utilities so each kind is easier to find, reuse and maintain.

Every test source includes these helpers through the single "tests/fixtures/..." prefix. The files behind that prefix are of two kinds. Some build data: ByteWriter, TempFiles, the Vocabulary, Listening and Text courseware builders, DemoLibrary, ExamDemo, AllViewsLibrary, PackageBuilder and WordIndexBuilder. Others drive or stub the running program: RunningProgram, ScriptedRandom, FifoGuard and ListeningLesson. I am splitting them. The data builders go under a top-level "fixtures/" include path, and the harness helpers go to "tests/support/". In this file that means ByteWriter, TempFiles and VocabularyCoursewareBuilder resolve from "fixtures/", while RunningProgram and ScriptedRandom come from "tests/support/".

I am not re-exporting the old paths through forwarding headers. That would keep two names for the same file. Instead I update every includer in one go: this file and the many other test files that use these helpers. The build's include directories probably also need a look so that "fixtures/" resolves, and the files themselves have to move. Nothing changes in behaviour, so the existing tests should compile and pass unchanged. That compilation is the real check that no include was missed.